Freeing a combo box from one of its own event handlers crashes. If the handler for a choice, made by clicking or pressing a key in the list under a simple combo box or in the drop-down list, destroys the combo box or its form, the list is destroyed while it is still handling that message. The combo box should be freeable at that moment without a crash, and the list should let go of the mouse and disappear with it. Separately, the height set for a simple-style combo box is lost when the style or the font changes, and it should be kept.

Today `TComboListBox` holds its owner as a `TCustomComboBox&`, and `~TCustomComboBox` simply calls `m_list.reset()`. That is fine when the combo box goes away at a quiet moment. It is not fine when the list itself started the chain that frees it. In the simple style, `UserSelected` calls `m_combo.Choose(ItemIndex(), true)`. In the popup style, `PopupMouse` calls `m_combo.CloseUp(true)` on button-up. Either path can reach user code that frees the combo box or its form. The destructor then deletes the list, and control returns into the list's `WndProc` or `PopupMouse` on an object that no longer exists. The popup already takes a `LifeToken` weak pointer around the nested `WM_NCLBUTTONDOWN` loop, which shows the problem was partly known. But that only guards the combo box, not the list.

So in the destructor I release the list later rather than now. The list needs to be told the combo box is gone, so the reference becomes a pointer, and a small `Detach` call clears it. After detaching, the destructor releases the mouse capture if the list holds it and hides the list. It then passes ownership to `Application()->ReleaseLater`, so deletion happens after the current message finishes. When there is no application object, it falls back to an immediate reset. I prefer this to making every caller of `Choose` or `CloseUp` check a life token afterwards. The danger lies in the list's own frames, and deferring the free covers all of them at once. It also covers any path I have not thought of.

With a nullable owner, every use has to be guarded. `ParentWindowHandle` returns an empty handle when detached. `WndProc` runs the popup mouse routing only while `m_combo` is set, so a detached popup falls through to ordinary handling. After the nested non-client loop in `PopupMouse`, I check `m_combo` as well as `alive`, since the combo box may have been freed and the list detached during that loop. The other dereferences in `PopupMouse` happen at points where the combo box is still set, because `WndProc` has just checked.

For the simple list I move the choice from `UserSelected` to a `Click` override. That way a mouse click and a key press there both count as a choice. Nothing is chosen when `ItemIndex()` is negative; in that case, and for the popup or a detached list, it falls back to `TCustomListBox::Click`. Whether the base class raises `Click` for keyboard changes in every case still needs a look. It has to be public because of how the header declares it.

The height problem is separate but in the same class. `SetBounds` forces `FaceHeight()` for every style other than `csSimple`. As a result, `Height()` stops remembering what was asked for, and `SetStyle` had to invent a height of `std::max(Height(), FaceHeight() * 4)`. I record the requested height in `m_simpleHeight` before any clamping. `SetStyle` and `CM_FONTCHANGED` then pass it back to `SetBounds`, and the clamp still applies to the non-simple styles. One edge case: `m_simpleHeight` starts at 0, so a combo box whose bounds are never set before it switches to simple would get no height. That is probably fine if construction calls `SetBounds`, but I should confirm it.

Tests should free a combo box, and separately its form, from the change handler raised by choosing in a simple list and by button-up in a drop-down list. They should then confirm there is no crash, the capture is released, and the list is deleted after message processing. They should also set a tall height, switch the style to drop-down and back to `csSimple`, and change the font, checking that the asked height returns each time.